The test suite has grown heavy, with overlapping and over-detailed checks spread across files, which makes it slow to maintain and hard to read. The front-end file tests also exercise the low-level whole-file reader, which is not what that file is about. The suite should be slimmed down so each test file covers its own subject, without losing coverage of behaviour that matters.

This test file is about the front end's handling of loaded files, such as describing a loaded module before the printer operation. It also holds a `ReadWholeFile` test, and that test is the only reason it includes `files/ByteBuffer.h`. The test checks four things. A 5000-byte file comes back whole with its size. An empty file gives a non-null buffer and size 0. A missing file gives null and size -1. A directory opens but cannot be read, so it also gives null and -1. I am dropping the test together with the include, so the file depends only on the mkfile builder and the test-support helpers it already uses.

The same trimming is going on in the other test files. Zpd checks are being cut back. The CreateFields cases are being folded into one table of field kinds. The hand-built second-generation package test is going away. Before I drop the reader test, I still need to check whether the empty-file and directory cases are pinned anywhere else, because those are the subtle ones. The test that remains here must still build without the removed include, and it must still find "MODULE INFO:\n-----" in the output for a good module.